The desk tests have grown repetitive and hard to read. Many tests repeat the same setup by hand: writing the kick wave and its channel file, fetching the output format into a local struct, and turning the working path into a host path to read the working file back. Messages are reached through a `strips` member on the recording view, and checks are spread over several assertions per field. The desk tests should read as short statements of behaviour, with shared setup done once, while every test keeps exactly what it checks today. This matters so that new desk tests are quick to write and their failures are easy to read.

The desk tests currently repeat the same setup by hand. Many tests start with a WriteWave of "Loops/kick.wav" followed by a WriteChannel of "Sets/kick.chn" that names it. The export and settings tests declare a WAVEFORMATEX, call GetOutputFormat, and then pass the struct on or compare its fields one by one. Two tests convert WorkingPath to a host path and read the file through an ifstream. Every message check goes through view_.strips.messages, because tRecordingMixView owns a tRecordingView and forwards each channel-layer call to it. That forwarding is the root of the extra indirection.

The fixture is changing to match. tRecordingMixView now derives from tRecordingViewOf<tMixView>, so messages, answer and refreshed live on the view itself, and every strips access in this file has to drop that member. DeskTest also gains WriteKick (frames, plus a rate that defaults to 22050), a static OutputFormat that returns the struct, and WorkingText. I will use all three, and I will add tMessage and tMessages aliases in this file's anonymous namespace so whole messages can be compared as values. I still need to check that the message type compares with == and lists in a readable form, and that tNotingDesk::tNote supports == and structured bindings with five fields. The new comparisons depend on both.

I considered other ways to tighten individual tests. For the clock test, the two blocks differ only in the format and pitch, so a loop over the two rates is clearer than two copies. Each iteration sets the format and a pitch of 1.0 or 0.5, and attaches the rate to the failure so I know which pass broke. Setting 22050/16/2 on the first pass differs from before, when the fixture's default format was used. That is probably the same format, but I should confirm it before relying on it.

For the export-versus-playback comparison, I unpack each played note and build the expected note using the exported note's own dispatchedAt. The field that legitimately differs stays free, and time, channel, kind and value are checked in a single comparison. For the format checks, I would rather not add a helper here, but FormatOf exists in the shared test utilities. Comparing "rate/bits/channels" strings is shorter and now also pins the bits and channels in places that did not check them before. That is a slight tightening, not a loosening.

Some edge cases need care. The label-order test used ASSERT_GE on two messages and then checked for exactly two. I will collapse that into a single ASSERT_EQ of 2, which is what was meant. In the rejected-mix test I keep the three keys and express them as a loop indexed by position. In the failed-export test I compare the whole message list to a single entry, which keeps both the key and the path. WorkingText reports a bad path with EXPECT rather than ASSERT, because it returns a value. A conversion failure will still show up, and the empty text that follows will then fail the find checks.

Beyond this file, the header for the recording base, the fixture and the event-list tests change together, and the includes for fstream and platform paths may become unused here. The stray closing and reopening of the anonymous namespace before the thread-race test also goes away. No behaviour of the desk is meant to change, so the tests should pass with the same expectations. The clock steps stay 220, 221, 220, 221 at both rates, the export still produces 44 plus 300 pages of 3528 bytes, and the messages and their order are unchanged.